Saving a pair of game files together goes wrong when an existing file on disk has the same name but in different letter case, for example a save written on a case-insensitive system and later copied over. The save does not see the old file. It writes a second file next to it with the expected casing, so the folder ends up with two copies and the old one is left behind. For files a caller marks as case-insensitive, saving should find the existing file under whatever casing it has and replace that file in place. The journal and any rollback should follow that same file.

Today `TGameFilesLock::WriteTogether` takes every path exactly as `files[i].path` gives it. In the first pass it runs `lstat` on that path, and when the call fails it treats the entry as new, leaving `hadOld` false. From then on the same literal path is used everywhere. The journal records `FileNameOf(files[i].path)`. The placing loop renames onto `files[i].path`. The `putBack` rollback moves backups back onto `files[j].path`. On a case-sensitive filesystem, a file stored as "Save.DAT" is invisible to a lookup for "save.dat". The old file is never kept aside or replaced, and a sibling with the expected casing appears next to it.

My plan is to resolve the real on-disk name once, at the start, and carry it in each `Entry`. I'm adding a `target` string next to `scratch` and `backup`. It starts as the requested path. Only when `lstat` fails and the image has `anyCase` set do I search the directory for a name that matches ignoring case. If I find one, `target` becomes that name and I run `lstat` on it again. From there the symlink and regular-file checks work as before, but on `e.target`. I keep the case-insensitive search behind `anyCase` so that callers who want exact names are unaffected. An exact match always wins, because the search happens only after the exact `lstat` fails.

The alternative would be to remap `files[i].path` locally each time it is used. That would spread the lookup across the journal, the placing loop and `putBack`, and the risk is that one of them keeps using the literal name, leaving rollback to restore onto a different file than the one replaced. With a single resolved `target`, every later step uses the same name. That means the journal entry (now `FileNameOf(e.target)`), the `const std::string& target` in the placing loop, and all three renames inside `putBack`. The journal matters most. An interrupted save finished later by `FinishInterruptedSaves` has to land on the file that was actually there.

For the search I'm adding a free function, `FileNamedIgnoringCase`. It walks the parent directory with `fs::directory_iterator` using an `error_code`, so a missing or unreadable directory just gives an empty result and no exception. It returns the first entry whose filename matches through a new `EqualsIgnoringCase` helper. That helper compares lengths first and then uses `std::equal` with `std::tolower` on unsigned chars, which needs `<algorithm>`. A bare filename has no parent path, so I iterate "." and return just the name. That keeps the result in the same form the caller gave. If several entries differ only by case, the pick depends on iteration order. That is acceptable, because the function is only reached when the exact name is absent. The comparison is byte-wise ASCII folding, not Unicode folding.

Elsewhere, `TFileImage` needs the `anyCase` member and the header needs to declare `FileNamedIgnoringCase`. Both live outside this file, and whichever caller writes the game's paired files should probably set the flag. That still needs a look.

Tests should cover several cases. First, an existing file whose name differs only in case and has `anyCase` set: after the save, that file holds the new bytes and no second file exists. Second, the same setup with `anyCase` off: the old behaviour stays, and a new file is created. Third, a rollback where a later rename fails, via `SetFileRenamer`: the differently-cased original comes back under its own name. Fourth, an interrupted save finished by `FinishInterruptedSaves`: the journal's recorded name still points at the differently-cased file.